Every meeting message makes the panel re-list the whole folder, and each listing asks the server for the author of every entry. The author is a dead property, so this makes every listing costly. When a notice names one uploaded file, only that file should be fetched, and authors already known for unchanged files should not be asked for again.

Today ReadListing always sends a Depth 1 PROPFIND for the whole folder. It asks for resourcetype, length and the author. The author is a dead property, so the server reads it from a separate store for every entry, and a listing that includes it costs several times more. I want two things from this header. First, callers should be able to leave the author out. For that I add a ListedAuthor choice that defaults to Asked, so existing callers keep their behaviour. Second, each entry should carry its DAV:getetag. A caller that remembers a file's author by path and tag can then reuse it until the tag changes. The reuse itself belongs in a folder-level helper, probably kept per session and cleared whenever the connection changes.

I also add an onlyName parameter for listing one entry at Depth 0. The reply must hold only that entry. The folder itself, any other name, or a second answer for the same name is treated as outside the folder and left out of the listing. Tests should cover a missing tag leaving the field empty, an empty onlyName keeping the full-folder behaviour, and a single-entry request that gets a foreign or duplicate entry.